Two problems come up in the bill editor. First, the machine name written with a bill's modify lock is cut at 40 bytes, which can split a Chinese computer name in the middle of a character. Second, after the first save of a new bill, the editor only takes the modify lock. The product does more here: it reads the bill back as a stored bill open for change, with the modify lock and the load events, so the plug-in learns the new bill's id. The editor should do the same.

In TakeModifyLock, the machine name passed to the NetControlMutex comes from ComputerName().substr(0, 40), which counts bytes. A multi-byte UTF-8 name can be cut inside a character and leave a broken trailing sequence in the lock record. The runner's ShortenCommand already does character-boundary cutting by hand, and that logic is moving into a shared qor::LeftChars. I use that same helper here so both places cut the same way, and I keep the Trim. ASCII names of 40 bytes or fewer come out exactly as before.

In SaveBill, a new bill currently gets SetEditMode(2) and then only TakeModifyLock(billId). The plug-ins only pick up the id when the load events run, which probably means AfterLoadBill. So I call LoadBill(billId) instead. It probably takes the modify lock itself, but I still need to check that, and check that it doesn't wipe state that SaveBill sets afterwards, such as m_LastSaved or the cleared modify flags. A test should save a new bill and assert that the load events fire with the new id and that one modify lock is held. A second test should lock from a long Chinese machine name and check the stored name is whole characters, no more than 40.